The phone web remote has no Plan screen today. A user at a stage plan of the rig wants to pick several channels on it and set them all to one level with a single touch. For that, each connected page needs the desk's stage plan. It should be sent with the first state a connection receives, and again only when the plan itself changes, not with every update. The page must also be able to send "these channels at this level". Only an admitted device may do that, and a malformed channel list has to be refused as a whole.

The hub already tracks each connection and sends deltas. The existing test shows that device 1 gets only what changed while a newly admitted device 2 gets everything. WebState carries the levels. The request decoder knows go, rig, rigstep, hello and pair. Nothing carries a stage plan, and nothing lets a page ask for a level on a set of channels. I plan to add a shared, already-encoded plan to WebState as a shared pointer to a const QByteArray. That lets the hub tell whether the plan changed by comparing pointers, without comparing or re-serializing the JSON on every tick.

On the hub side, each connection should remember the plan it was last sent. A fresh connection gets the plan in its first full state. Later updates leave the "plan" key out until WebState::plan points to a different buffer. When it does, every connection receives it, even one that has nothing else new. A connection with nothing new should still get no message at all.

For the request, I add a planlevel kind to the decoder. It carries a level of 0..100 and a list of channels. The list is taken whole or refused whole. Each entry must be a finite whole-number double in 1..channels, and no entry may appear twice. The list may not be empty or longer than the channel count. Strings, nulls, nested arrays, fractions and 1e400 all fail the same check. The message's existing 4 KB cap still applies. The hub should pass the request on only from an admitted device, answering "not paired" otherwise and "bad message" on a refusal. The browser test's WebConsole helper moves into a shared support header, probably so a Plan-screen browser test can reuse it.

The hub test should pin down several things. The plan arrives with the first state and is undefined on the next delta. A second device gets the plan while device 1 gets nothing. Replacing the plan reaches both devices with the new places. An unadmitted device is refused. Channels [2,1] keep their order. A channel of 13 is refused, which implies the test hub has fewer than 13 channels. The decoder's data-driven rows cover each malformed shape.